The screenshot bench drives the app through helper methods on the application delegate: setting the key text, switching modes, starting the primary action and checking the key. These paths skip the window and do not act the way a user does. The window is becoming its own object with its own signals, and the delegate is losing those helpers. The bench should drive the app through the window, as a user's clicks would. The pictures it saves must not change: the key field is shown at rest, the in-progress switch is still caught, and the "Codex running" alert still appears.

The bench currently calls `delegate.setApiFieldText`, `delegate.selectMode(ModeApi, false)`, `delegate.runPrimaryAction()` and `delegate.checkApiKey()`, and waits on `delegate.isSwitching()`. The window is now a separate class, so I include its header and use `delegate.window()` for the user actions. I set the key text on the window and emit its signals for the user actions: the mode choice, the primary action and the key check. The delegate keeps the work state, and I wait on `isWorking()` instead of `isSwitching()`. The shared test fixture's `settle()` makes the same switch, so the bench and the tests wait on one predicate.

The awkward part is mode selection. The old call passed `false` as a second argument, which probably meant "not from the user". A signal emitted from the window looks exactly like the user's choice, and the comment I'm adding says that choice puts the cursor in the key field. That would put a focus ring or caret into the api-mode picture. So I wait 100 ms for startup focus to settle, then record `QApplication::focusWidget()`. I emit the mode choice and give focus back to that widget. The focused widget can be null, so I guard it. The account-mode switch later needs no fix, because nothing there takes the cursor.

In `saveSwitchUnderWay` the `QueuedCallWatcher` now attaches to the window rather than the delegate. The callback reads the status label and grabs the window when the text ends with "/2000" and the count is at least 600. The watcher probably hooks queued calls delivered to the object it is given. If the progress updates now land on the window, watching the delegate would miss them and `picture` would stay null. I still need to confirm which object the status updates are posted to.

To check the change, the bench should still write api-mode.png and account-mode.png. The under-way picture must be caught before the switch finishes within the 60 000 ms wait. The running-Codex step, started with `workspace.startCodex(4242)` and the key check, must still settle and then show the alert. The mode-change focus restore is worth looking at in the saved picture, since no assertion covers it.